When the database goes away while the trap service is running (the server stops, restarts or kills our session), every user of the connection keeps trying to connect again on its own. Each attempt waits for a connect time-out, and callers cannot tell "the server is gone" apart from "this statement failed". We want the trap store to notice an outage and fail fast until the database is back. It should spool traps instead of trying to repair or retry. Only a deliberate reconnect should connect again. This keeps trap handling responsive through outages and makes no rows or datagrams silently go missing.

Today the Connection class has a single notion of state, the st_mysql handle. EnsureConnected pings the handle and, if that fails or there is no handle, calls ConnectTo("tarvix"). Every statement path such as Execute, Query and Escape probably ends up there or in Fail. LastError reports code 0 with "no connection to the database" when the handle is null. So once the server is gone, every caller independently runs a full mysql_real_connect and waits out its time-out. Nothing records that the outage has already been seen.

I'll give the connection a remembered outage, an optional DbError called down_error_. MarkDown(error) closes the handle and stores the error. From then on EnsureConnected throws the stored error immediately, before it pings or connects. The other paths already end in Fail when the handle is null, which calls LastError. So LastError returning the stored error when there is no handle and an outage is recorded makes Execute, Query and Escape fail at once with the outage's own code, not a generic code 0. The only ways out are Reconnect, which calls ConnectTo("tarvix"), and Connect. ConnectTo clears down_error_ only after mysql_real_connect succeeds. A failed reconnect therefore leaves the connection down with the old error, which is what the spooling caller wants. I'd rather not have EnsureConnected clear the flag itself. Its whole point is to keep casual callers from reconnecting during an outage, so recovery has to be a separate, deliberate step owned by the trap store. I also want a plain Ping that reports failure without reconnecting, so the store can probe the server cheaply.

Callers need to decide whether a DbError means the server is gone or the statement was bad. A bad statement can be repaired or dropped; a gone server means spool and mark down. A free function IsConnectionError makes that decision in one place. It returns true for the client errors CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED and CR_SSL_CONNECTION_ERROR. It also returns true for the server errors ER_SERVER_SHUTDOWN, ER_CONNECTION_KILLED and ER_CLIENT_INTERACTION_TIMEOUT, and for code 0, our own no-handle case. Everything else, such as a missing table (1146) or a trigger SIGNAL (1644), stays a statement error.

Edge cases: a killed session may surface as 1927 or as 2013/2006 depending on timing, and the list covers all of them. MarkDown on an already-closed handle is harmless because Close checks handle_. Connect and ConnectTo also clear the outage, so an explicit connect by other code counts as recovery. Destroying a down connection only calls Close.

Elsewhere, the header gains the declarations, a down() accessor and the optional member. The trap listener and store need to use these to spool. MainWin's exit control item should close the trap listener before _Exit so that queued datagrams get spooled, and its settings need a spool directory and size limit. An outage test that stops and starts the private MariaDB will exercise the whole service. While I'm in this file I'll also reflow a few one-line functions and long calls to the formatter's width.

The unit test should kill a connected session from a second connection and check that the next Execute throws an error IsConnectionError accepts. It then marks the connection down and asserts down(). It should confirm that EnsureConnected, Execute, Query and Escape each throw a connection error without reconnecting. It also checks that 1146 and 1644 are not classified as connection errors. Finally, Reconnect should clear down() and land in "tarvix". The test has to create that database first so Reconnect works on a fresh server.